kestran-ctl does not notice when its output cannot be written. If standard output goes to a closed pipe or a full disk, the command still reports success. Ctrl-C or a kill signal during a write simply ends the program, so the user cannot tell which values reached the counter. A lost line is always reported the same way, even when a network gateway's port is held by another client. restore always puts back every value. Users need these cases to give distinct exit codes, and need restore to take --only, --skip and --with-actual.

Right now `out` writes the UTF-8 text to stdout and flushes it, but never checks the result. A write or flush that fails goes unnoticed, and the exit code stays whatever the command decided. I am making `out` return false and keeping a sticky failure flag with the errno. Once stdout has failed, nothing more gets written, so the later lines cannot land out of order or half-written. `finishOutput` runs at the end: it states the failure and turns a success into the new `kOutputFailed`, which is 7. It should not override a code that already means something else, such as a mismatch or a lost line, because that code is more useful to the caller.

For signals, I prefer having `openSession` take an `interruptible` flag that defaults to false over installing handlers everywhere. With that default, only the subcommands that can stop cleanly, write first of all, change their behaviour. A signal then stops the client instead of ending the program, so write can report what was sent and verified. `interruptedExit` gives 128 plus the signal number, the usual shell convention, so SIGINT gives 130 and SIGTERM gives 143. The session deleter has to stop watching signals when it closes.

`lineLost` is currently a private helper in the read/write code and always returns `kLineLost`. I am moving it into the shared layer so that it can return `kPortFailed` when a gateway port is taken by another client. Its old local copy has to go. Restore gains `withActual`, plus `only` and `skip` as index characters, where an empty `only` means all values. Tests should cover these cases:
- stdout pointed at a failing sink exits 7.
- An earlier failure code survives `finishOutput`.
- SIGINT during write exits 130 with a report.
- `--only` and `--skip` limit what restore sends.